The same column-title formatting is written out by hand in every report: the repair-sets and observations sections, the list, the comparison and the parts table. Each sets 10-point bold italic, moves down a little, prints the row, then turns bold and italic off. The copies can drift apart. Every report's column titles should look the same, with one place that defines that look, and nothing printed should change.

Each header lambda in Saida repeats the same steps: d.SetFontSize(10), Desce(100), bold and italic on, ImprimeLinha with the title cells, then bold and italic off. Only the cells change. In ImprimeTabela the two flags are turned off in the other order, which makes no difference. I'll move these steps into one private member, ImprimeTitulos, that takes the vector of Celula. It gets the surface from mDispositivoSaida itself, so ImprimeLista and ImprimeComparacao no longer need their local Superficie reference. A member function suits this better than a shared lambda or a free function, because the steps need Desce, ImprimeLinha and the device, and the function can be declared next to ImprimeLinha with a comment on what it does.

In ImprimeTabela the title vector is built conditionally: the manufacturer column only when R is nonzero, and the last column's position depends on R. So the helper takes an already-built vector, not a fixed list. ImprimeJogosReparo and ImprimeObservacoes still appear to use d elsewhere, so their local stays, but that needs a check when compiling. The font size is left at 10 after the call, as before. The existing page-bounds tests should show identical output positions, because the drawing calls run in the same order. Some single-statement if bodies in those tests with EXPECT_LE probably need braces to avoid dangling-else warnings.